The application's data folder, where the web view and the shell services keep the user's storage, is not made private to the user. Temporary files left by writes that were killed mid-way also pile up there. At startup the folder should be private and those leftovers swept away. Files the user saves elsewhere should still get their normal permissions.

Today main opens the GTK desktop and builds the Application straight away, so nothing touches the data folder first. The web view and the services create it and write there with whatever modes the umask gives. A write through replaceFileAtomically that dies before its rename leaves its temporary sibling behind for good. One service also builds the folder path itself from g_get_user_data_dir and the identifier, so I will move that path into a shared runtime helper and have the service call it. I will call the preparation step in main after openGtkDesktop and before the Application is built. The sweep assumes no other instance is mid-write in the folder, which is probably settled once the desktop opens. It also has to run before the web view or any service writes there.

Keeping the folder private apparently goes through the process umask. That would also make files the user creates elsewhere private, so the file writers have to stop relying on the umask for new files. They should apply the user's own mask explicitly. replaceFileAtomically should fchmod a new file to newMode less that mask, and an existing file keeps its mode. writeInPlace needs a stat before open so it knows whether to fchmod. Tests should pin down the folder's private mode after startup, that a stale temporary is removed, and that new user files get the user's umask while existing ones keep theirs.